Interface and node icons are drawn in plain black on transparent. On a dark desktop palette they almost disappear in the inspector's segmented controls, in the parameter menus, in the drag-edit panel header and in the warnings list. These black-only icons should show in the text colour of the widget they sit in, and follow light/dark palette switches. Icons that carry real colour should stay as they are.

Right now iconNamed returns the provider's image converted at scale 2.0, and every caller shows that pixmap unchanged. MVSegmentedControl::setIcon wraps it straight in a QIcon, so the black shapes keep their black whatever the palette is. I want two static helpers in InspectorImages. The first tells whether an image is a "template", meaning every pixel is black at some alpha. After converting to ARGB32_Premultiplied I only have to check that the RGB bits are zero. It also needs at least one pixel with non-zero alpha, so that a fully transparent or null image does not count. The second returns the pixmap filled with a colour using CompositionMode_SourceIn, which keeps the alpha. It hands any non-template pixmap, or an invalid colour, back untouched. Detecting by pixels is better than a per-name list, because coloured node icons pass through without change.

Each caller picks its role colour: WindowText for the label icons, Text for combo items, ButtonText for the segments. The segmented control has to keep the original pixmaps per segment and re-tint them on PaletteChange. Otherwise a theme switch leaves stale colours. The labels and menus only tint when they are filled; whether they get refreshed on a palette change still needs a look. Tests should cover: all-black shapes, all-transparent, a single grey pixel, null images, and that the tinted output keeps the alpha.